The column headers of the image list in the main window do nothing when clicked. The list is meant to re-sort by its own rules when a user clicks a column header. The headers need to react to clicks again, with no sort-indicator arrow shown.

In BuildControls I set up ListView1's header: clickable sections, no sort indicator, then further settings, and only after that setSortingEnabled(false). As far as I understand QTreeView, changing the sorting-enabled state also resets the header's clickability. So turning sorting off after the header setup quietly undoes setSectionsClickable(true), and the header-click handling that drives our own sorting never fires. I'm fairly sure that is the cause. I should confirm it against the Qt version we build with.

The fix is to order things right. I disable Qt's built-in sorting first, then make the sections clickable and hide the indicator. I'd rather not turn Qt sorting on, because the list sorts by its own rules and Qt would reorder items behind its back. I'll add a comment so nobody moves the calls back. A test should check that header()->sectionsClickable() is true after BuildControls, and that a header click reaches the custom sort handler.